When I encrypt files from the command line, zkcli does not say how weak the password is. The desktop dialog now shows a time-to-guess estimate. The command line should also print a warning to stderr when the password would fall quickly. It should still encrypt the files.

RunEncrypt already checks the password and hint before the run. If either holds characters outside CP932, it reports this through console.Error and carries on. It does not look at how guessable the password is. The engine now has EstimateStrength and StrengthText, and the GUI dialog, the re-encrypt confirmation and a check-strength command use them. Encrypt is the place where a weak password actually does damage. I will follow the same pattern as the CP932 checks. I estimate right after them, and if Seconds is below kCliWarnBelowSeconds I call console.Error with kWeakPasswordWarning followed by StrengthText(strength). That text probably carries the note about non-ASCII input.

I will not refuse or exit on a weak password. The dialog comments say the estimate never holds OK back and that the security level alone decides what is accepted, so the CLI should only warn too. kCliWarnBelowSeconds and kWeakPasswordWarning probably still need defining next to the other CLI texts, and that needs a look. A test should run encrypt with "password" and check that the warning appears on stderr and the files are still encrypted. It should run a long passphrase and check that no warning appears.